Several readers across the code base keep their own loop for reading a fixed number of bytes from a file, each retrying after short reads and each handling end of file slightly differently. The file class should offer one way to ask for exactly n bytes that answers yes only when all of them arrived. That gives callers one consistent, tested rule instead of scattered copies.

Today the plan opener has a private readExactly helper, and the plan list, the integer reader, the record reader, the lock code and the event loader each carry their own while loop around File::read. The header says read() returns the byte count, 0 at end and -1 on error. So these loops probably only repeat what read() does, and they disagree on whether a 0 or a negative result counts as a failure. I am adding a member to File that compares read(buf, n) against n, rather than keeping a free helper in one module. Callers that need every byte switch to it. Callers that accept whatever is there (record refill, the lock's previous holder, the event file, the entry feed) call read() once. The Polish loader's read-everything loop becomes readAll.

The tests should pin down the boundaries against a ten-byte file. Reading zero bytes is true. A read that ends exactly at the end of the file is true. A read that runs past the end is false but still leaves the available bytes in the buffer. A read starting at the end gets nothing. A closed File answers false.